The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces noisy churn. I want every test file, including this CLI report test, brought into the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay readable.

The CliReport test builds its expected output from one long expression. The first line, "Folder:\r\n", is adjacent to " ", then `+ root +`, then a run of adjacent string literals that each end in "\r\n" except the closing "Total: 1,203(3 files).". Right now the continuation lines sit at the same indent as the opening literal, which is not how the formatter breaks a binary `+` chain. It wants `root` and each operand on its own line with a deeper hanging indent. Other test and source files have the same kind of drift: include order, comment alignment, `}  // namespace` spacing, one-line function bodies, and over-long lines. So the fix is to run the formatter across the tree rather than hand-edit one spot.

I only re-indent here. The literals themselves must stay byte for byte the same, including the backslash names such as "hid\\c.c", the CRLF endings, and "Total: 1,203(3 files).". I will not split the long concatenation into helpers or a raw string, because that would be a real edit to the test. The existing assertion on `result.out` is the check. It should still pass unchanged, since only whitespace outside the literals moves.